The pattern shader is slow. For every pixel it computes the same two rotations again and evaluates every repeated text and picture copy, even copies far from that pixel. I want rendering to get cheaper while the output stays exactly as it is now. Rotated copies, outlines and tightly packed rows must still draw completely, with no clipped letters, outlines or picture fills.

The fragment shader builds Ri with kesRot(-uRot.y) and Rp with kesRot(-uRot.x) for each pixel, although both angles are uniforms. I can compute the cosines and sines once per vertex and pass them down as a flat vec4. In the modes past bounce, ctr uses kesRot(uRot.x) * v. Multiplying v by Rp from the right gives the same result, so the separate forward matrix is no longer needed. The bigger cost is that textItem and pictureItem run for every copy in every loop. I want to skip a copy when the pixel lies outside a circle around the item. The text circle must include the outline margin (uTI1.w divided by the ink size) and, when uMode.x is 2 or more, the plate. The picture circle uses half of the picture box. A circle is the right shape because the content rotation Ri is applied after the offset, so a rotated corner still falls inside the half-diagonal.

Culling can quietly clip content, so I want tests that exercise its edges. The first test renders single-direction copies with both pattern and content rotation, Alternate blend and a blue outline. It should find red, green and a visible amount of blue, which shows that the outline survives. The second test uses zero gaps, alternating rows, direction Up, a rotated Image In Text fill and an outline. There, neighbouring copies sit right at each other's reach limit. It should find plenty of green and no red at all.